Today flicker-sim can write a run's frames as a raw video for a GStreamer pipeline, but it cannot read that video back once a pipeline has processed it. Because of this, the deflicker tests each decode processed files themselves and measure banding their own way, with their own assumptions about stride and layout. What is wanted is for flicker-sim to take a processed file in the same layout it writes and measure it with its own banding measure. Everyone then compares like with like.

The video code already knows each format's layout. `lumaPlane` gives the luma plane's geometry and stride, `videoFrameBytes` gives the size of a whole frame, and the scaling applied when frames are written comes from `kSensorBits` and `kWhiteLevel`. The tests know none of this and guess. The VP8 test's `i420Banding` computes its own 4-byte-padded stride and feeds raw 8-bit values into a `BandingMeter`. So the reading side belongs next to the writing side, and its output should be in the sensor's digital numbers.

I'll add a function that turns one frame's bytes into width×height luma values. It walks rows by the plane stride so that row padding is skipped. For Gray16 it assembles little-endian samples and divides by 1 << (16 − kSensorBits). For the 8-bit formats it scales by kWhiteLevel/255. A class around it reads the whole file once through `tools::InputFile`, capped at kMostVideoBytes (2^31). It rejects the file with `tools::BadInput` if the size is not a whole number of frames, and the message names the format, the dimensions and the per-frame size. After that, the frame count is bytes over frame size, and `luma(n)` slices out frame n. Reading the whole file keeps the code simple, and the cap keeps memory bounded. The caller must keep n below frames(). The offset is computed in 64-bit, so it won't overflow.

Still to do: wire a --processed option into flicker-sim so it reports before/after banding for the file. The VP8 and agreement tests then call it and drop their own decoding. Tests should check that Gray16 and I420 round-trip through the writer to the original values, allowing for the 8-bit quantisation. They should also check that padded widths (not a multiple of 4) read correctly, and that a truncated file is rejected.